Building with GCC 12 at -O3 fails or warns in formatRequest. The compiler misreads the chained std::string operator+ expression as an overlapping copy. The function needs to compile cleanly under that configuration and still produce exactly the same request text it produces today.

Today formatRequest builds the start of its line in one expression. It joins "request ", the client number, and either the message type name or the numeric type when msgTypeName returns an empty string. It then adds " rid=" and the request id. Each field is appended as a space plus formatField in a loop. At -O3, GCC 12 inlines that chain of temporaries and reports an overlapping copy that cannot really happen, so the build breaks when warnings are errors.

Suppressing the diagnostic with a pragma would hide real issues elsewhere and tie the code to one compiler. I would rather build the string by successive += on a single std::string, appending single characters for the spaces. This gives the optimizer no temporary chain to misjudge. I'll add a short comment saying why the code takes this shape, so nobody folds it back into the chain. Output must match byte for byte, including the name-or-number fallback and the field separators. Existing tests that compare formatted request lines should pin that down, probably together with a GCC 12 -O3 build.